Two import-window tests, UmordnenBehaeltGetippteNoten and ImportierteKlasseMitUmschaltklickAufKlasseNeun, each repeat the same six steps: set a class list from klasse.txt, trigger the new-import menu, tick the first two entries of the import list (name and first name) and press the import button. This duplication makes the tests harder to read and keeps further import tests from being written quickly. The import preamble should live in one place, parameterised by pupil count.

Right now both tests set dialoge.namen to klassenliste("klasse.txt", n), call ausloesen("NeuimportM"), look up the QListWidget named "ImportListe", activate rows 0 and 1, and click "ImportB". The only difference between them is the pupil count, 3 in one and 5 in the other. The sequence is the fixture's business: it already offers ausloesen, finde, aktiviere and klick as helpers, so a member on the ImportFenster fixture that takes the pupil count fits that pattern better than a free function, because it needs dialoge and those other helpers.

I keep the helper narrow: it only covers the case where name and first name are the two assigned columns and the file is always klasse.txt. Generalising to arbitrary rows or file names would be speculative; the filter test earlier in the file probably does its import differently and I leave it alone. The local variable importListe disappears from the tests, which is fine since neither uses it after the click. The comment in the second test about class 6 stays where it is, since it describes that test's intent rather than the import.

Behaviour must not change, so the existing assertions after the import, that TImportForm is hidden in one test and that Fallanzahl is 5 with WPU status 0 for pupil 3 in the other, serve as the check that the helper reproduces the old steps exactly. No new test is needed; both tests should simply still pass.